The zip packing API depends on the progress tracker. Both `zipFolder` overloads take a `ProgressTracker*`, so the archive header includes the progress header and every caller is tied to that class. Packing only needs to report how many bytes it reads from source files. Callers should decide what to do with that count, so the archive code no longer depends on progress tracking.

Right now `zipFolder` in both overloads, the internal `PackFolder`, and `FolderPacker` all carry a `ProgressTracker*`. After each chunk read from a source file, the packer calls `tracker_->Update(n)` if the pointer is non-null. The header includes the progress header only for that pointer type. The archive layer never needs anything from the tracker except that single per-read notification. I could forward-declare `ProgressTracker`, but the coupling would remain. Instead I'll take a plain callback, a `std::function<void(int64_t)>` alias named `BytesRead`, passed by const reference. An empty function plays the role of the null pointer, so the packer checks `if (bytes_read_)` before calling it. `FolderPacker` can hold a const reference because it never outlives the `PackFolder` call, and the caller's argument stays alive through `zipFolder`.

Callers have to change. The transfer code's `PackFolder` passes a lambda that forwards to `zip_tracker.Update`. The test helper builds a `BytesRead` only when it has a tracker, leaves it empty otherwise, and now includes the progress header itself. The header comment should describe the callback instead of the tracker. Any other callers of either overload still need a look. Tests should confirm two things: the callback's reported sizes add up to the bytes of the packed source files, and packing still succeeds when the callback is empty.